The route page tests never exercise the path where the kernel route watcher reports a change. The fake watcher they use only waits until it is cancelled, so nothing proves that a route appearing in the kernel actually makes the page refresh its count. I want a test showing that when the routing table changes and the watcher signals it, the page picks up the new route without any user action. That refresh is the live-update behaviour users rely on.

Today `IdleRouteMonitor::WaitForChange` blocks on its condition variable until `m_cancelled` is set and then returns `ECANCELED`. The engine's watcher therefore never sees a change in tests. `MakeRoutePage` builds the monitor inline and hands it straight to `CQuillRoute`, so the test has no handle with which to poke it. I will give the fake a way to report a change on demand. A `Fire` method bumps a pending-change counter under the mutex and notifies. `WaitForChange` then wakes on either cancellation or a pending change. It returns `ECANCELED` when cancelled and otherwise consumes one change and returns 0. Checking cancellation first keeps shutdown prompt even if changes are still queued. A counter rather than a flag means several fires are not lost if they arrive before the watcher loops back.

In the fixture I will create the monitor as a unique_ptr, keep a raw pointer in `m_monitor`, and move the owner into the engine. The page owns it for the test's lifetime. The test should check the initial "Routes: 4" pane text, push a fifth route into `m_kernel`, and call `Fire`. It then needs `QTRY_COMPARE` for "Routes: 5", because the refresh probably arrives asynchronously from the watcher thread through the event loop. Whether the engine touches `m_kernel` from that thread while the test writes to it is worth a look. The push happens before `Fire`, so the ordering should hold.